The format-directive parser packs everything into one long constexpr function. It reads the flags, the width and precision digits, and the h/l/ll size prefix inline, and the digit reading sits in a lambda. That makes the function hard to read, and no step can be looked at or checked on its own. The parser should be split into small, separately named steps while behaving exactly the same: the same flags recognised, the same cap on width and precision, the same handling of over-long digit runs, and never reading past the end of the format.

ParseFormatDirective takes a pointer at a '%' and an end pointer, and never reads outside that range. After the "%%" case it loops over the flag characters - + space 0 # and sets conv.left, plus, space, zero and alternate. It then reads the width, either a '*' that sets widthFromArg or digits, then an optional '.' with a precision read the same way, then an h, l or ll size prefix. The digits go through a local lambda, readNumber, that captures p by reference. It accumulates digits, and once the value exceeds kMaxFormatField it skips the remaining digits and returns false. That false makes the caller return finish(false).

Nothing here is broken. The problem is the shape. One function mixes four concerns, and the lambda's reference capture of p hides the fact that the cursor moves. I want each step as its own constexpr function at namespace scope next to IsIntegerConversion, so the main function reads as a plain sequence and each step can be tested on its own.

For the flags and the size prefix, the cleanest form takes p and end plus the FormatDirective to fill, and returns the new position. That way the caller writes p = ParseFormatFlags(p, end, conv) and the movement is visible. The field reader is different because it has to report two things: where it stopped and whether the value fit. Returning a pair would clutter both call sites. So I pass p by reference, return bool, and write the value into an int out-parameter. This is exactly the lambda's old contract, just written in the signature. The alternative would be a function that returns an optional value and leaves p alone. But the caller has to skip the digits anyway, since the old code passes over them even on overflow, so the cursor has to move regardless.

The edge cases have to carry over exactly. A field with no digits leaves out at 0 and returns true, so "%.d" still gives precision 0. The overflow check runs after each digit is added, so a value equal to kMaxFormatField is accepted and one past it is rejected. Every loop checks p != end before dereferencing, including the inner skip loop and the second 'l' lookahead, so the never-read-past-end guarantee holds. The '*' branches and the '.' test stay in the caller untouched. The size prefix still leaves conv.size at its default when there is no h or l, and a lone 'l' still means Long. All three helpers are constexpr, so the parser stays usable in constant evaluation.

The change is local to this parser. The formatting code that consumes the directive reads the same fields as before. That code is probably being split up in the same way, with its star width and precision handling pulled into a function of its own, but that work is separate and does not depend on these signatures. Callers of ParseFormatDirective should need no change, but I'll grep in case anything else leaned on the removed lambda. It can't have, since it was local.

Tests should pin the unchanged behaviour. Each flag alone and combined, including repeats like "%--5d". Widths and precisions at kMaxFormatField and one above, where the directive is rejected. An over-long digit run followed by more text, to confirm the parser stops after the digits. Formats that end right after '%', after a flag, after '.', and after 'l', each of which must fail without reading past end. "%hd", "%ld" and "%lld" giving Short, Long and LongLong. And static_assert cases showing the parser still evaluates at compile time.